The Qt main window has no Powers panel. A player cannot see the powers at a glance beside the map, and cannot ask which units still lack orders. I want a Powers panel docked at the left of the map, toggled from the View menu. When the panel reports a power's unordered units, those units should be pointed out on the map. The panel should come back as the player last left it. The first time, it should appear only if the screen is wide enough to fit it beside the map.

Today the main frame builds the Build Bar and can toggle it, and the other docks (Building Game, Game Record) sit at the right of the map. Nothing occupies the left, and the View menu has no entry for powers. I'll add a CreatePowersPanel that constructs the panel over m_view and docks it in Qt::LeftDockWidgetArea, so it does not compete with the right-hand docks. Its UnorderedUnitsAsked signal gives province indices. I map each one to a QRect at the province's unitX/unitY, sized kIconWidth by kIconHeight, and hand the list to the canvas's PointOut. That needs map_widget.h here. The panel refreshes when it becomes visible, and the idle update also refreshes it while it is shown, so a hidden panel costs nothing.

For the toggle, I use ShowDockBesideMap and HideDockBesideMap rather than plain setVisible, probably so the map keeps its size while the window grows or shrinks. After toggling I record the state in WindowLayout so it persists. The constructor decides the panel's first visibility from saved settings, falling back to a screen-width check, and widens the restored window by the panel's width. The View menu also needs the command, and UpdateCommandStates needs its checked state. Tests should check the window size with and without the panel, and that the Powers dock does not cover the map.